The PDF writer keeps everything in globals: one document state, the page, font, image and annotation lists, the hook lists, the allocator seam and the clock. Because of that, only one document can be built at a time in a process. Tests also have to reset shared state between cases, and a hook cannot tell which document it belongs to. I want each document object to own its own state, so that several documents can exist side by side without interfering. Every writer operation should act on its own document, and hooks should receive the document they run for.

Today the internal header declares `extern DocumentState Doc` along with the vectors for pages, images, fonts, font files, embedded files, object offsets, annotations, the four hook lists, TOC entries, outlines and the outline work list. It also declares `extern ReallocProc Reallocate` and `extern bool LibraryReady`. The definitions other than `LibraryReady` live in one source file, with `Reallocate` set to `std::realloc`. The clock is an anonymous-namespace `clockProc`. Every internal operation, from `GrowBuffer` and `Out` to `PutCatalog` and `SetFontImpl`, is a free function that reaches these globals directly. The state is process-wide, so a second document would overwrite the first.

My plan is to bundle all of it into a non-copyable `Writer` class constructed from its owning `Document`. The globals become members: `Doc`, the lists, `Reallocate` defaulting to `&std::realloc` (which needs `<cstdlib>` in the header), and `Clock` defaulting to nullptr. The internal operations become member functions. So do the helpers that each part kept in an anonymous namespace, such as `ApplyOrientation`, `WriteLineWidth`, `LoseBytes`, `PX`/`PY` and `Compress`. They touch the state, and keeping them as statics would mean passing the writer into each one. The public operations also get member versions, so `Document` can forward to them. A member for pending state that was probably file-local elsewhere, `PendingEmbeddedFilesTree`, comes in too, and so does the operation `CompressWithProc`. Pure functions that do not touch state stay free: `FormatNumber`, the Swap helpers, the UTF conversions, `EscapeText`, `UpperAscii`, `TimeZoneSuffix` and `UseStandardSans`. `LibraryReady` goes away with the globals.

I considered two alternatives. One keeps free functions and threads a state reference through every call. That changes every signature and still leaves hooks unable to find their document. The other swaps a "current document" pointer in and out, which keeps a hidden global and would break as soon as two documents interleave. A member class is the direct fit: calls inside the writer stay unqualified and need almost no edits.

Hooks need the most care. `HookProc` now takes a `Document&`. The built-in hooks are registered as capture-less lambdas that call `d.Internals().PutOutlines()` and similar, so the list keeps plain function pointers and still routes to the right writer. `Owner` is kept on the writer so hooks can be handed their document when they run. This means `Document` must expose `Internals()` returning its writer. The code calling hooks, the extras stubs, and every part's definitions all need a look, because each has to become a `Writer::` member. The anonymous namespaces in the part files have to be split where a helper becomes a member, as around `ApplyOrientation`.

One edge case is the buffer recycling pool in the state file, which stays file-local and shared between documents. That is probably acceptable, since it only caches blocks, but it is not per-document, and I should check whether it must go through the writer's `Reallocate` seam. Out-of-memory tests that used to replace the global `Reallocate` now have to set it on a specific document's writer.

The tests move from `Pdf::Create(...)` and `Pdf::Doc` to a fixture-owned `doc` with `doc.Internals().Doc`, and test hooks take `Pdf::Document&`. Beyond porting the existing checks, I want a test that builds two documents side by side with different units, margins and clocks, then confirms that neither sees the other's pages, fonts or error code. I also want one showing that a hook registered on one document fires only for that document and receives it as its argument.